The cart screen tests don't check two things that matter. First, when a user taps a valid or invalid cart entry, the tests record which item page opens, but not that the page is pushed onto the main screen's navigation stack or which transition it uses. Second, nothing captures how the cart actually looks. Extend the cart screen tests to do both. They should confirm that opening entries pushes pages with the expected transition style. They should also save rendered snapshots of the folded-sections view and the empty-cart view, so that layout changes to the rows, header and empty state can be reviewed visually.

Today the CartScreen fixture builds a QDXMainViewController around a step navigation controller rooted at the cart, and sets that main screen directly as the window's root. There is no outer QDNavigationController, so when didSelectObjectAtIndexPath opens an item page the test can only check QDXItemDetailHomeController::opened. The fixture already holds a TransitionStyleRecorder, but nothing is ever wired to it. So the OpeningEntries test proves which item was asked for but not where it lands or how it animates.

I'll wrap mainScreen in a QDNavigationController and set the recorder as its delegate. I'll keep that navigation as a fixture member, make it the window's root, and reset it in TearDown next to cart. Wrapping the real main screen is better than stubbing a push callback on the item page, because it exercises the real path from the cart to the enclosing stack. The member comment says item pages open on the main screen's stack. That is an assumption the new assertions will check: if pages went onto the inner step navigation instead, the outer count would stay at one. Pushes animate, so after each selection I call letAnimationsEnd; without it the second push could overlap the first and the stack count would be unreliable.

In OpeningEntries the count row opens nothing, and the valid and invalid entries each open a page. So the stack should hold the root plus two pages, size 3. The recorder should hold two styles, both QDTransitionStyle(5). The name of style 5 is unclear to me, so I'll assert the raw value the code produces. The existing clicksOf check stays as it is.

For visuals, I'll save a RenderedView of cart->view() in SectionsFoldAndCountInvalidEntries once the invalid row has been located. First I reset the table's content offset to the origin without animation, so the image is deterministic whatever scrolling the lookup caused. I'll also save one in the deletions test once the empty view appears, before the text assertions. These snapshots are meant to back the row and screen changes elsewhere: the image helpers moving into a shared QDXCartPictures, and the header's total caption shrinking its font to fit. The snapshots only record output; the assertions stay the real checks.